Once volume control has started leaving frames out, either because frames have been stopped or because the thread is inside a call it left out, the profiler still runs the attrs test on every frame whose filename leaves the verdict to the caller. That test reads the callers and allocates frame objects, which can trigger the garbage collector, only for the frame to be dropped anyway. This is wasted work on the hottest path, exactly when the profile is under load. When volume control decides, it should decide alone. Which frames get recorded must not change otherwise.

Right now `profile` settles `record` from the filename verdict. For `CallerDecides`, it runs `filters::attrs_filter` unless the event is the `Return` of the frame at the top of the thread's open calls. Volume control comes later, inside `handle_event`. Without processors, `record_alone` calls `admit` and returns early on `LeaveOut`. With processors, `admit` is asked only after `run_plugins`, and only when `record` is already true. So the expensive caller walk always runs before anyone asks whether the frame would be left out.

The cause is the ordering. Volume control knows up front, from `thread.left_out_call` or `frames_stopped_`, that it is in a leaving-out state. In that state the attrs test cannot change the outcome in a useful way. I want a single place, `wants_record`, that decides whether a frame the filename does not drop gets a record. In the leaving-out state it goes straight to `admit`. Otherwise it runs the attrs test where the filename leaves it open, returns false if the frame was made by attrs, and then asks `admit`. `profile` calls this only when the verdict is not `Drop`, so dropped frames still never reach `admit`, as before. `handle_event` then receives a `record` that already includes admission. That lets the check in the plugin path and the early return in `record_alone` go.

I considered keeping `admit` where it is and only adding a shortcut before the attrs test. That would split the decision across two functions, and the plugin path would still ask `admit` after plugins had run. Moving admission ahead of `run_plugins` changes when `admit` counts its leave-outs relative to plugin code. That seems harmless, but it deserves a look. It also means `admit` is now asked even when processors exist and the frame ends up not recorded only for plugin reasons. It is still not asked when the attrs test rejects a frame, which matches today.

Since `profile` now needs the thread state early, I take `keep_owner` before `threads_.current()`. Finding the thread's store may release finished threads' frames, and that can run finalizers, just as the caller walk can. The `ThreadState&` is passed into `handle_event` rather than looked up again there, so its signature changes in the header as well. The "return of a recorded call" shortcut I write as "any event but `Call` on the frame at the top of the open calls". That is broader than the present `Return`-only check. I should confirm it fits whatever other events reach this path. Events on an already-open recorded frame were judged at its call, so skipping the test for them is probably right.

One edge case is a thread that enters the leaving-out state mid-call. A return for a frame that was recorded still goes through `admit`, which presumably handles the matching of open calls. Another is a failure in `attrs_filter`: it still propagates as an error before any record or plugin runs.

Tests should pin down four things. With frames stopped, or inside a left-out call, a `CallerDecides` frame must not invoke the attrs test; a counter or a spy on caller reads would show that. Outside that state, frames made by attrs must still not be recorded. Left-out counts must match what they were for the same workload. Plugins must still run for frames volume control leaves out.